The subscription tests carry their own copy of a helper that plays another station setting a value at the device, and they use their own include set. That helper only waits for some bytes to come back, so a wrong answer still passes. The handshake test also repeats what the other tests already cover, and the comments and declarations are wordier than the rest of the suite. I want the file to use the shared simulated-station support, check that the other station's set gets an exact acknowledgement, and read as tersely as its sibling test files, while covering the same behaviour.

Today the file includes CommTestUtil.h, ITcpClient.h and ITcpClientThread.h directly. In its anonymous namespace it defines setElsewhere, which opens a raw QTcpSocket to the simulated device, writes a command ending in "\r", and returns true as soon as any bytes are available. The reconnection test uses it to have a second station set "Gain 1" to -9.0. The handshake test uses it too. That test runs twice, once with faults.noSubscribe off and once on, and checks isSubscribed, the client's streaming flag, a polled "0.0", and, when subscribed, a pushed "-7.5".

The weak spot is setElsewhere's success condition. Any reply at all counts as an acknowledgement, so a device that answered with an error would still let the test go on. The failure would then show up later as a timeout on the pushed value, far from its real cause. The helper is also probably duplicated wherever another test needs a second station. I plan to include the shared "../SimStation.h" header in place of the three includes and use simtest::OtherStation(port).ask(...). I then compare its answer with QByteArray(1, Ack), so a wrong reply fails right where it happens. ask takes the command without the trailing "\r", which I take to mean it adds the terminator itself. I still need to confirm that in SimStation.h, along with the claim that the header brings in everything the tests use from ITcpClient and ITcpClientThread, such as ITcpClientThread::Idle.

I considered keeping setElsewhere and only making it stricter. But a local copy is exactly what drifts from the shared one, and the TCP client tests in the same change already lean on common helpers. I also considered keeping the handshake test with the new helper. Its two rows seem to be covered already. The reconnection test checks isSubscribed after a fresh handshake and reads a value another station set. The pollingOnly device drives the refused path through several tests. unansweredHandshakeLeavesPolling covers the case where no answer comes. The one thing I lose is the direct check of client->streaming() and of an unsolicited push. Before I drop it I should check that some other test still asserts the streaming flag.

The resynchronisation test waits for !isPassScheduled() and the dispatcher being Idle. I want that wait written as online.idle(), which reads more clearly. I have to confirm that idle() on Online checks the dispatcher state and nothing looser, or the wait could return before the UNS commands are ready to go out.

The rest is cosmetic. Comments shrink to one or two lines without changing what they claim. Bindings that sit on the same block are declared together on one line. pollingOnly becomes a one-liner. None of this should change behaviour, but I'll recheck a few comments: the one on refusedSubscriptionIsPolled must still say "at most three times", and the one on the hidden/shown test must still match the count of 3 queries.

For verification, the reconnect test has to fail if the other station's set is answered with anything but Ack, and then has to see -9.0 after polling. Every other test keeps its exact byte expectations, such as the SUB line followed by one GA read, and the UNS counts after resynchronize. So running the whole suite is enough to show the shortening lost nothing.